When a `cpu apdu` or `sam apdu` is sent before the card has been reset, the reader answers status 0x93 and the tool gives up. It exits 147 with nothing on output, so the user has to work out that a reset is needed and run it by hand. An empty SAM socket also exits with the raw code 137.

What is wanted: on that 0x93 the tool resets the card once, says so on standard error with the answer to reset, sends the APDU again and prints its reply. A second APDU, once the card is reset, causes no further reset. Refusals such as an empty socket exit 1.

Today the CPU and SAM commands pass the reader's refusal through as the exit status. An APDU before any reset comes back as 0x93 and the process exits 147, and `sam reset` on an empty socket exits 137. The other tool tests are moving to fixed exit statuses instead of library or reader codes. In those, a refusal exits 1 with the code on standard error, an unreachable reader exits 5 and a wrong file exits 4. The session table here has to follow that for the empty socket, which becomes 1 with no output.

The 0x93 case deserves more than a new exit number, because the remedy is always the same and costs nothing: reset the card and try again. So on that one status the apdu command runs a single reset for the card or the SAM that was addressed. It then reports on standard error "ktic: the card had not been reset: reset it, answer to reset …" with the ATR, resends the APDU and prints the data and the SW as usual. I retry once and only on 0x93. If the reset itself fails, or the second attempt fails again, the failure goes to the user as a normal refusal, with no loop. Other statuses keep their plain reporting. I could instead exit with a message that tells the user to run reset, but that keeps the extra step the user trips over.

Some edges need care. In the session table, after `sam off` the SAM APDU now also succeeds through the automatic reset, with the SAM's data A1…A8, so that row changes from 147 to 0 with output. The reset has to act on the selected socket. Socket 1 is selected again before that row, so the retry hits the populated slot. I still need to check that `--json` output stays one object per command when the extra reset happens. The note belongs on standard error, so the printed reply stays the same as after a manual reset.

A dedicated test should pin the whole behaviour. A fresh run of `cpu apdu 0084000008` exits 0 and prints "11 22 33 44 55 66 77 88\nSW 9000\n". Standard error holds exactly the one note line with ATR 3B 84 81 31 FE 45 4B 54 49 43 9A. A second identical run leaves standard error empty, which proves that no reset is repeated once the card has been reset.